Building the per-record offset lists for "<" and "=" is slow on XML bodies. These characters turn up in almost every block of sixteen bytes, and the current scan restarts a C library search once for every hit. The substring search next to it has a similar cost: it relies on compiler vector extensions and then checks all sixteen lanes one by one whenever any lane matches. I want both scans to spend their time only on real hits. They must return exactly the same offsets as before at every length and alignment, and still build on targets without SSE2.

Right now `ListedRecord::Offsets` fills its list with a loop that calls `memchr` from just after the previous hit until the body runs out. On XML, where "<" and "=" are dense, each hit costs a whole call plus its setup, so the loop is dominated by call overhead rather than scanning. `FindText` has the same kind of cost. It builds `Bytes16` values with the compiler's `vector_size` extension, fills the splat with a scalar loop in `Splat16`, and folds the lanes through a `memcpy` into two 64-bit halves in `AnyLane`. Once a block has any candidate, it walks all sixteen lanes to find the set ones.

My plan is to move the byte scan into the text utilities as a function that appends every offset of one character into a caller's vector of `uint32_t`. `Offsets` then calls it in place of the inline loop. Under `__SSE2__` the function compares sixteen bytes against a splatted character, turns the result into a bitmask with `_mm_movemask_epi8`, and pops set bits with `__builtin_ctz` and `mask &= mask - 1`. That makes the work per block one compare plus one step per actual hit, with no function call per hit. Whatever tail is left, fewer than sixteen bytes, or the whole text when SSE2 is absent, goes through the same `memchr` loop the code uses now, so the results cannot differ. `FindText` gets the same treatment. The "first byte and last byte both match" filter stays, but it uses intrinsics, and the movemask lets me visit only the candidate lanes before the `memcmp` of the middle bytes. Without SSE2 the block loop is compiled out and `memmem` searches from `from`. That is correct on its own, and it is simpler than keeping the generic vector path alive for other targets.

I'm choosing explicit SSE2 over keeping the vector extension because the movemask-and-ctz idiom is what makes sparse and dense hits both cheap. The extension gives no portable way to get a lane bitmask, which is why the current code ends up with the per-lane walk.

The bounds need care. The byte scan loops while `i + 16 <= text.size()`, so an unaligned load never reads past the end. `FindText` loops while `i + last + 16 <= text.size()`, because its second load starts at `i + last`. The single-byte case still returns early through `memchr`, so here `part` has at least two bytes. When `part` is two bytes long, the `memcmp` length `last - 1` is zero, which is fine. A candidate at `at` only exists when both loads covered it, so the middle bytes being compared are in range. The offsets are 32-bit, so I will note in the header that texts must be under 4 GiB, as the old cast already assumed. The movemask result fits in 16 bits, and I call `ctz` only while the mask is nonzero.

The header needs `<cstdint>` and `<vector>` for the new declaration. While I'm in these files I'll also break the long one-line inline functions and the over-wide return and call expressions onto multiple lines, with no change in behavior. `Offsets` keeps its clear-then-fill and its cached `found` flag. Since the helper appends, the existing `clear()` still matters.

The test should check every prefix length from zero to a hundred of a string with "<" at positions divisible by 7 or 11. That covers empty input, inputs shorter than one block, and hits at every lane except lane 9 and in the scalar tail, compared against a naive loop. The existing check that `FindText` agrees with `find` covers the rewritten candidate loop. A few needles of length two may be worth adding to that check.